When the program dies through the fatal-error path (end_with_fault), the game's quit entry and the orderly runtime shutdown are skipped. Only end_program gets them today. A fatal error should release the music, files, input, sound, renderer, archives and window, and give the game its quit callback, just as a normal exit does.

Today the GameTable quit entry is documented as running once, first, only on the end_program way out. runtime_shutdown is documented as run by end_program after quit, once start-up has begun. The other exit in core/errors.h, end_with_fault, probably goes straight to process termination. A fault therefore leaves the window, renderer, sound and file channels to the operating system, and the game never gets its quit hook. I want both exits to share one sequence: quit first, then runtime_shutdown, and only if start-up has begun. Folding this into the fault path is better than telling callers to tidy up before raising a fault, because faults can come from deep inside the runtime.

The hard edge case is a fault raised during quit or during runtime_shutdown itself. It must not recurse, so a guard should make the sequence run at most once. runtime_shutdown already does nothing when the renderer was never built, which covers faults early in start-up. The header comments need to name both exits. Tests should pin that quit runs exactly once on a fault, that shutdown follows it, and that a nested fault still terminates.